The foreign-key dialog, like the other schema dialogs, always works on one global data session reached through d(). It should instead work on whichever session its caller hands it, so several connections or main windows can each open it without touching each other.

Today Tfcrearfk reaches the session through d() everywhere. Its qcampos query is bound to d().cx in the initializer list. The SHOW TABLES listing in showEvent, the constraint-name lookup in pConstruir, the transaction check and script run in done, and the catalogue notification all go through that one global session. So the dialog cannot serve any session but the installed one. Tamdi is moving to take its session in its constructor, and Tfcrearcolumna and TfSelTablas get the same treatment. This dialog should match them.

I take a Td& in the constructor and keep it in a reference member with a datos() accessor. Only a forward declaration of Td is needed in the header. The member has to be declared before qcampos and dsqcampos, because members are built in declaration order and qcampos is built from datos.cx. That is why it sits at the top of the class, ahead of the queries. Every d() call in the dialog becomes datos(). Every caller that builds Tfcrearfk must then pass its session, which still needs checking across the project. A test should build the dialog on a non-global session and check that its queries and the notification go to that session.